When a compressed reply is unpacked with several worker threads, building the reply reads and converts every extracted file a second time after extraction has already written it. Large replies pay for that extra pass. The reply text should be produced from what the unpacking writes. It must still match the single-thread reply exactly, including when a file on disk no longer matches what was extracted.

Right now SendSteps calls UnzipAndList for a compressed reply with only the zip, the target folder, the file list and the thread count. The extracted files go to disk, and building the reply later opens each one and converts it from scratch. With workers we could be converting while the bytes stream out of the archive. So, when Threads() is above one, I give the reply data a TReplyPieces collector sized by the thread count and replyKeepLimit_, and hand it to UnzipAndList as an extra argument. With one thread I pass null, and the path stays as it is now.

Pieces collected during extraction can't simply be trusted. A file might be rewritten, or changed or truncated on disk. So the counting reading takes a collected file only when its size and CRC-32 still match what is on disk, and otherwise seeks back and converts it the usual way. A file written twice drops its earlier pieces. UnzipAndList needs the new parameter, and TData needs the Unpacked member. A test should check that the reply built from the same bytes, from bytes with one byte changed, and from bytes one byte short all equal the one-thread reply.